A dropped path that is longer than the limit gets cut to fit, and the cut can land inside a longer name such as "...", which leaves ".." as the last component. The normalised path should never end in a component that reads as "..". Such a path would climb a directory, which the normalisation is meant to prevent.

NormaliseDropPath filters the components into kept, joins them with '/', and then returns CutUtf8(joined, kDropPathLimit). The filtering happens before the cut, so a name like "..." passes the filter as an ordinary name. Once the byte limit trims it down to "..", the result ends in a parent reference. Checking again after the cut is the simplest fix. I'll look for the last '/' in the cut string, and if what follows reads exactly "..", I'll erase from that slash onward. Re-running the whole filter on the shortened string would do more work and could reorder concerns. Only the tail can be damaged by the cut, so only the last component needs checking.

The erase removes the slash as well, so no trailing '/' is left. A cut with no slash at all is left alone. The test should build "C:/" followed by kDropPathLimit - 6 'x' characters and then "/...". The limit then lands inside the dots, and the expected result is just "C:/" plus the x run.